The Markdown preview picks its colours in two places. The code that builds the preview document has its own per-theme colours. The preview widget repeats some of the same values as hex literals when it applies a theme: the horizontal-rule colour, the code-box border and background, and the table frame colour. If one place is edited and the other is not, rules, code boxes and tables stop matching the rendered text. I want one definition of the preview's colours for light and dark themes, used everywhere the preview draws, with nothing changing visually.

Today the document-building file keeps a `Palette` struct and a `paletteFor(theme)` function inside its anonymous namespace. That struct holds paragraph, heading, codeBackground, bullet, quote, muted, taskOff and border colours. `Builder`, `previewTaskBoxFormat` and `PreviewObjectPainter::setTaskColors` all read from it. `MarkdownPreview::applyTheme` cannot reach it. So it writes `theme.dark ? 0xFF262831 : 0xFFE2E4EA` three times, for the `QPalette::Dark` role, `codeBorder` and the frame colour, and `0xFF1B1C22 : 0xFFF0F1F5` for `codeBackground`. The light values and the dark code background match what `paletteFor` returns now. That is the duplication I want gone.

I'll move the struct into the shared preview header and declare a function that returns it for a theme. I'm renaming both to `PreviewPalette` and `previewPalette` so the names don't read as generic once they are public. The header comment should say that `border` also draws the rules, code boxes and tables, so nobody splits it up again. I considered adding these colours to `ThemeData` instead. But they belong to the preview only, and the builder already treats them as one unit, so exposing the existing struct is the smallest move.

In the source file, the function definition has to sit outside the anonymous namespace so it gets external linkage. I'll close the namespace before the function and reopen it right after for the `Kind` enum and the rest. `rgba` stays internal because the function is defined after it in the same file. The three internal callers just switch to the new name, and `applyTheme` computes the palette once and reads `border` and `codeBackground` from it.

One thing I must check: the dark-theme `border` entry in the palette has to equal the 0xFF262831 that `applyTheme` hard-codes today. If it differs, dark-mode rules, code borders and table frames would change colour, and I'd need to settle which value is intended. A test should apply both a light and a dark theme, then check three things. The view's `Dark` palette role, `codeBorder` and the object frame colour should all equal `previewPalette(theme).border`. `codeBackground` should equal the palette's `codeBackground`. The unticked task colour should still be the palette's `taskOff`.